Today the only way to deal with what an interrupted file replacement leaves in a directory (temporary files and, on Windows, programs renamed aside) is to clear it on the spot. Nothing can report those leftovers without touching them. That makes a tool that only inspects or reports impossible, and it makes the clean-up hard to test. Separately, opening a file for reading on Windows fails at once when another program holds it briefly. Copy steps already wait such holds out. Wanted: leftovers can be listed without being removed, and reading waits out brief holds the same way copying does.

Right now `remove_stale_replacements` does the search and the clean-up in one pass. On Windows it walks `.vlxinstall-*` with FindFirstFileW/FindNextFileW and calls `clear_leftover` on each non-directory entry while the search is still open. `clear_leftover` deletes temporary names, moves an aside program back when its home name is free, and otherwise removes it once it is no longer running. On POSIX the readdir loop unlinks temporary names through `dirfd(listing)` as it goes. Neither version can say what is there without acting on it.

I want to split the search into its own call, `list_replacement_leftovers`, which returns bare names and an empty vector when the directory cannot be listed. `remove_stale_replacements` then only walks that vector. On Windows the listing keeps a non-directory entry only if it is a temporary name or has a non-empty `original_of_aside_name`. That way `clear_leftover` only ever sees one of the two kinds. I can then let it decide by the aside test alone: an empty original means a temporary file, which is deleted. The old early return for names that were neither kind has no job once the listing filters them out. One thing I am assuming, and still want to check, is that no name both passes `is_temporary_name` and has an aside original. The old code tested for temporary first and the new code tests for aside first, so such a name would be handled differently.

A side benefit is that the directory is no longer renamed into and deleted from while a FindNextFileW search over it is still open. Every name is collected first. A file that disappears between listing and clearing only makes a delete or move fail quietly, which `clear_leftover` already tolerates.

On POSIX I can no longer borrow the readdir stream's descriptor. Instead I open the directory itself with `open_retrying` using O_PATH | O_DIRECTORY | O_CLOEXEC, and unlink each name relative to that descriptor. The names make a round trip through `from_native` and `to_native`. That is fine only if the conversion is lossless for every byte sequence readdir can return. This probably deserves a look, because a name that does not survive the round trip would simply be left in place.

For reading, `open_file_for_reading_when_free` should wait out sharing, lock and access-denied refusals just as copy steps do. So `is_transient_refusal` and `retry_while_held` move out of this file into the Win32 system header, `is_transient_refusal` made inline there, and this file keeps using them from that header. There is a trap here. Opening a directory also fails with ERROR_ACCESS_DENIED, which would cost the whole `kHeldFileWaitMilliseconds` wait for nothing. So a directory is caught up front by its attributes and refused at once with that same error. On POSIX the new function simply forwards to `open_file_for_reading`. The public header gains the two declarations and `<vector>`.

Tests should pin down the following. The listing returns temporary names and aside names, with no directories and no unrelated files. It returns nothing for a missing directory. `remove_stale_replacements` still deletes temporary files and restores an aside program whose home name is free. Opening a directory fails quickly with ERROR_ACCESS_DENIED. A file held open without read sharing opens once it is released within the wait, and gives the refusal's own error code when the hold outlasts the wait.